Several pieces of the patcher are written out separately in the command-line front end and in the windowed one, and they can drift apart. Both have their own check for whether a folder holds the game executable. The command line parses download temporaries' slot numbers by hand, apart from the code that names those files. Settings keys such as "run_after_patch", "repatch_all" and "log_split_size" are typed as bare strings wherever they are read or written, so a typo silently reads or saves the wrong key. Each of these should have one shared definition, with no change to what users see.

In the command-line source, `holds_eqgame` sits in an anonymous helper block and builds the executable path with `join_path(host_platform(), directory, EXE_FILE)`. The window code has a copy that differs only in spelling out `std::filesystem` where this one uses `fs`. I'm moving the single definition next to `launch_arguments` in the launch code, since it is about whether the client can be started there, and both front ends can include `patcher/launch.h`. The command line probably still calls it when checking the chosen directory, so I need to confirm that call resolves to the shared version.

`in_flight` works out which download thread owns each file in the `incoming` folder. It checks `is_temporary_download_name`, finds the last ".part" with `rfind`, and runs `from_chars` on the text after it. That ties this reader to the exact spelling the writer uses. `from_chars` also only checks `ec`, so digits followed by other characters still give a slot. I'll put that logic in one helper in `app/files.h` that returns `std::optional<unsigned>`, kept beside the function that names the temporaries. Then `in_flight` only has to skip empty results and look up `*slot` in `lengths`. The comment on `in_flight` should describe the file as named for its slot, not spell out the suffix. A test of the helper should cover a real temporary for several slots, a name with no slot, a non-temporary file that happens to contain ".part", an overflowing number, and trailing characters after the digits. That last case should decide on purpose whether such a file is rejected.

For the settings keys, `LAST_DIRECTORY_KEY` already exists as a `string_view` constant. Callers had to wrap it in `std::string(...)` because `Settings::get`, `set`, `contains` and `override_unsaved` took `const std::string&`. I'll change those to take `std::string_view` and give every key a named constant. `override_unsaved` then has to build the string itself through `insert_or_assign`. The lookups into `overrides_` need a map that accepts heterogeneous keys, so I'll check that the container allows `find` and `contains` with a `string_view`.

In this file, the `LOG_SPLIT_SIZE_KEY` lookup still only accepts a positive integer. The `--launch` and repatch-all overrides still go through `override_unsaved` and are never saved. The window code, `default_settings` and the loader's length check move to the same constants. A test should confirm that the saved settings file still uses the old key spellings, so existing settings.json files keep loading, and that an override still hides the saved value without being written out.